Non-antialiased text (a target with Aliased set, as used when a font's quality is non-antialiased) comes out with different pixels from what FreeType produces when it renders the same glyph in monochrome. Today each pixel is kept when its grey coverage is half or more, and that threshold does not reproduce a true 1-bit rendering. Consumers that depend on exact pixels, such as a dot-matrix style font, get misshapen glyphs. Aliased text should match, pixel for pixel, FreeType's monochrome rendering of the same hinted outline at the same size.

Right now the glyph renderer has one path. Render loads the glyph with the text transform applied, emboldens the outline when BoldStrength is positive, and calls FT_Render_Glyph with FT_RENDER_MODE_NORMAL. It rejects anything that is not an 8-bit grey bitmap with 256 levels and copies the coverage through CopyCoverage. Aliased output is derived from that grey bitmap afterwards. The PixelTarget comment says a pixel is drawn fully when its coverage is half or more, and not at all otherwise. That threshold is probably applied inside Blit, which still needs a look.

The problem is that thresholding an anti-aliased raster at 50% is not the same as FreeType's monochrome scan conversion. The mono rasterizer has its own rules for which pixel centres count as inside and for dropout control. The two approaches disagree on edge pixels, thin stems and diagonals. To get exactly FreeType's 1-bit pixels, I have to ask FreeType for them: render the same loaded and hinted outline with FT_RENDER_MODE_MONO. I will not re-hint with a mono load target. The outline stays the one the grey path uses, and only the scan conversion changes. I also considered tuning the threshold, but no threshold can reproduce dropout control, so I am ruling that out.

So Render gains a mono flag. In mono mode it renders with FT_RENDER_MODE_MONO, insists on FT_PIXEL_MODE_MONO, and unpacks the bits into the existing 0–255 coverage array as 0 or 255. Blit and the rest of the drawing code then stay untouched. Any aliased threshold there still passes 255 and drops 0, so output does not change twice. The unpacking reads bits most significant first within each byte. It uses the absolute pitch and flips the row order when pitch is negative, because FreeType allows bottom-up bitmaps. Width comes from bitmap.width in pixels, not bytes. Left and Top are still taken from bitmap_left and bitmap_top.

The bitmap cache needs the mode in its key. Otherwise a grey glyph cached for one target would be served to an aliased one. The key is currently the angle in the upper 32 bits and the glyph index in the lower 32. I will set bit 31 for mono. That assumes glyph indices stay below 2^31, which holds in practice because font glyph counts are far smaller. Engine::Glyph takes the flag and passes it to Render, and DrawText passes target.Aliased. The byte accounting is unchanged, since mono glyphs store one byte per pixel like grey ones. Synthetic bold and italic and rotation go through the same outline steps before rendering, so they apply to both modes alike.

Documentation has to follow. The header comment at the top of this file should say that aliased text comes from FreeType's monochrome mode on the same hinted outline, not from a threshold. The PixelTarget comment for Aliased should say the same instead of "coverage of half or more".

For the test, I will render several glyphs with different shapes (a, W, @, g) in DejaVu Sans at a 17-pixel em onto an aliased buffer. In parallel I will load each glyph directly through FreeType, probably with the same light-hinting, no-bitmap load flags the engine uses, and render it in mono mode. Then I will check every pixel of the buffer. A pixel must be non-white exactly where the reference bit is set, using the bitmap offset and the font's ascent to place the glyph. This pins down bit order, row orientation, placement and the absence of any threshold artefacts.